The test suite does not account for the debug output that the program under test writes while it runs. On first initialisation it logs a first-run marker, a network-process construction line, the TLS library build version and whether OpenSSL support is present. Each successful update check also logs the reply body. This unexpected output clutters test runs. The tests should declare every one of these messages explicitly, so the log stays clean and the output itself is checked.

At present initTestCase sets up the fake service and calls VelmoraInitApp, but it expects no debug messages. The program prints "checkFirskRun" (the odd spelling is what it emits), "QNetWorkProcess::QNetWorkProcess()", a "QSslSocket= ..." line, and an OpenSSL support line. All of these surface as unexpected output. I want QTest::ignoreMessage calls placed just before VelmoraInitApp. I will not hardcode the TLS text. I will build it from QSslSocket::sslLibraryBuildVersionString() with the quoting qDebug puts around a QString. The support line I will pick from QSslSocket::supportsSsl(), so the test runs on machines with or without OpenSSL. Filtering with a message handler would be broader, but I prefer exact expectations because they also confirm the messages still appear.

In updateCheck the reply body is logged only on a 200 answer, so I will expect it only in that case and leave the existing tracedMessage expectation as it is. The body is logged as a C string, so a zero byte cuts it short. Passing body.constData() matches that naturally, since ignoreMessage also stops reading at the zero byte. I will write a comment saying so, because a data row may contain one. waitKeepsEventsButHoldsInput answers 200 with {"code":201}, so it needs the same expectation. Any other test that triggers an update check probably needs one as well, and that still needs a look.